When WaitAny wakes, it reports only the first ready item. A caller watching many sockets therefore serves one descriptor per wake and has to loop back into poll for each of the others. Callers need to see every item that was ready on that wake, so they can serve all of them at once. Existing callers must keep working unchanged.

WaitAny builds a pollfd array and calls poll. It then walks the results and returns the first item whose revents is nonzero, skipping an auto-reset event that another waiter consumed first. Every other ready item's flags are thrown away. A server loop with many client sockets then needs one poll round per ready socket. I want an overload that takes an optional vector pointer and fills it with each item's revents from the same wake, one entry per item in order, 0 for items that were not ready. The existing two-argument form forwards with nullptr, so its behaviour stays as it is.

The vector is cleared and filled only at the moment a result is returned. That way it reflects the wake that produced the answer, not an earlier loop pass that ended up retrying. One caveat: an event that lost the TryWait race may still show nonzero flags in the vector. The returned index is still the one the wait actually consumed. A timeout leaves the vector untouched, which callers should know. The header needs the vector include. The server's Run loop probably has to be switched to the new overload. A test should check that two descriptors ready together both show up in the vector, and that the returned index matches the first ready item.